When a scroll area is set to fit its content to the viewport's height, a short viewport squeezes the content below its own least height. Controls get crushed and overlap, and the area can never scroll to reach them, because vertical scrolling is ruled out. The area should keep the content at no less than its least height and scroll when that height does not fit. Some panels also need the content to fill the whole viewport height rather than stop at its hint.

Today adjustSize, with adjustHeight on, takes heightAt(width) and clamps it to viewport()->height() with qMin. Nothing keeps it at or above leastHeight. The width also drops the vertical bar's width only when adjustHeight is off and heightAt exceeds the room. With adjustHeight on, the content is never laid out for a bar. In a window that is too short, the layout gets squashed below its minimum. I will take leastHeight(content, width) as a floor and use qMax over the clamped value. When adjustHeight is on, the bar decision will rest on leastHeight against room.height() and not on the hint height. The bar then appears only when the content truly cannot fit, and the lists inside still scroll first.

A fillsHeight option lets the content take the full viewport height instead of min(viewport, hint), still with the least height as its floor. The caller that sets ScrollBarAlwaysOff for adjustHeight has to stop doing that, or the bar could never show. The test should check both cases. In a tall enough area, the content equals the viewport height and no bar shows. In an area too short, the content keeps its least height, its width loses the bar's width, and the bar is visible.